When detecting a package document fails at a step, nothing says why. This happens when the workspace cannot be opened, when the copy into it fails twice, when unpacking stops part way, or when there is no metadata folder. Detection carries on quietly and returns an outcome without metadata, so a support engineer looking at the result cannot tell which step went wrong. Each of these passed-over steps should leave a line in the detect log that names the document and gives the reason. The outcome itself should not change.

Today detectPackage opens the workspace root and goes on even when the descriptor is negative. It clears the workspace, tries copyReplacing once, and retries it once on failure with the result thrown away. It ignores what UnzipToFolder returns. When metadataIn gives nothing, it just leaves hasMetadata false. The design that the comment above describes is deliberate: a step that fails on the descriptor is skipped, and the pauses and the notice still come. So the fix must not return early or alter the outcome. It should only record what was passed over.

I'll add a small local helper that calls platform::logSkipped with LogCategory::Detect and "detecting " plus the document, then a reason. The other call sites being brought in line use the same logging. I call it at four points. The first is a negative root. The second is when both copy attempts fail, which means folding the retry into one condition so that a single line is logged and only after the second failure. The third is when the unzip result is not ok, using its description; anything unpacked before the stop still feeds metadataIn. The fourth is the no-metadata branch. UnzipToFolder probably already returns a result with ok() and description(), and that needs a check. A negative root will also make the copy and unzip fail, so one bad workspace logs several lines. That is acceptable, since each line says truthfully what was skipped. TempWorkspace::openRoot also logs a base folder that cannot be created.

Tests should check that a successful detection logs nothing from this function. They should check that a single copy failure followed by success logs nothing. They should check that two copy failures log exactly one copy line, and that a package without a metadata folder logs that reason while hasMetadata stays false. Finally, a truncated zip should log the unzip description and still return metadata that was extracted before the stop.